Turning an image into Python objects does more work than it needs to when the image has many object definitions. Each definition creates and hashes its own key strings, even though definitions of different shapes mostly reuse the same few field names. Each definition's plan is also a separate heap allocation, and fields are sorted even when the compiler already wrote them in key order. The resulting dicts must stay exactly the same, including the rule that the last field of a repeated name wins. The goal is a faster conversion with fewer allocations on images with many shapes.

Today `PythonSink::make_plan` builds an `ObjectPlan` the first time a definition is met. It copies the field names into a vector, calls `order_fields` to get the winning fields in ascending byte order, and then calls `make_str` and `PyObject_Hash` for every member. The plan owns those strs and releases them in its destructor, and it lives behind a `unique_ptr` in `plans_`. `begin_object` checks the pointer for null to see whether a plan exists. So a name like "id" that appears in fifty shapes becomes fifty separate strs, each built and hashed, plus fifty small vectors and fifty plan allocations.

I want one str per distinct name for each call. Every definition that uses the name should borrow it. I'll keep the lookup keyed on the name's bytes, which are views into the image, so an existing name never needs a str built first. Interning through Python, or dedup through a dict, would mean making the str before I can find the one I already have. A node-based map would put back the allocations I'm removing. A small open-addressing table does the job. It sizes itself once, on first use, to at least 16 slots and the next power of two at or above twice `layout_.fields.size()`. That total field count bounds the number of distinct names, so the table never fills past half and linear probing always finds an empty slot. The table owns the strs and releases them with `Py_XDECREF` over every slot, because empty slots hold null. Hashing a str cannot fail, and the str caches its hash.

With the strs owned elsewhere, a plan no longer needs a destructor. It can be a plain record holding `first`, `count` and a `ready` flag, pointing into one shared `members_` vector that I reserve to the total field count. Value-initialised plans start not ready, so `begin_object` checks the flag instead of null. `end_object` walks a span of the shared vector and reads the key and hash from the borrowed `Key`. The `<memory>` include is then no longer needed.

The compiler normally writes a definition's fields in key order, one per key. So in `make_plan` I check first whether the names are strictly ascending. If they are, each field is its own member in place, and I skip both the names vector and `order_fields`. The check must be strict: equal neighbours mean a repeated name, and that case has to go through `order_fields` so the last field still wins. Zero fields pass the check and add nothing. One field passes too. `order_fields` itself gets the same early return, so other callers gain from it as well. The reserve of `layout.fields` moves to a single estimate for the whole definition block instead of one per definition.

One lifetime point: table entries keep `string_view`s into the image. That holds only while the image outlives the sink, which is true for a single call, but I should confirm nothing keeps a sink longer than that.

Tests should check that the dicts are unchanged for definitions in sorted order, in unsorted order, and with repeated names, where the last field wins. They should cover empty definitions. They should cover an image with more distinct names than the minimum table size. They should also confirm that two shapes sharing a name produce dicts whose keys are the same str object.